When a menu entry is deleted (or cut) while it, or something below it, is the current node, the document keeps pointing at an item that is no longer in the tree. Instead, the next sibling should become current, else the one before it, else the parent. That way the editor always shows a node that really exists.

Right now DeleteItemCommand::apply drops the main menu's texts when needed and then calls takeItem on the model. It never checks the document's current item. If the user deletes the selected node, or an ancestor of it, currentItem still points into the taken-away subtree. Any page or panel that shows the current item is then looking at something that is not in the tree anymore.

I'll add a small helper that walks from the current item up through its parents to see whether it sits at or below the deleted item. If it does, I pick a replacement before taking the item. The replacement is the next sibling if there is one, else the previous sibling, else the parent. I look it up through entriesOf on the parent and indexOf. This has to run before takeItem, while the node still has a row among its siblings. I check the whole subtree, not just equality, because deleting a main menu while one of its sub-entries is selected is the usual case.

The header comment on DeleteItemCommand should describe this rule. Whether takeBack should restore the earlier current item still needs a look.

Tests should cover three cases:
- deleting a middle, last and only child gives the next sibling, previous sibling and parent, in that order;
- deleting an ancestor of the current item moves the current item too;
- deleting an unrelated node leaves the current item alone.